The reader's opening comment no longer matches what its confinement does. The confinement now gives up any terminal and refuses every system call it does not list. The model's descriptor number is also written separately in the reader and in the confinement, and those two copies can drift apart. I want the comment to describe the confinement as it really is, and the descriptor number to have a single source.

Right now the reader declares its own `constexpr int kModelFd = 3` in its anonymous namespace. The confinement's system-call filter is becoming an allow list that permits writes only to what the reader was handed: answers on 1, messages on 2, the model on 3. So the confinement has to know the model's descriptor too. Two separate literals 3 could drift apart, and then the filter would refuse the reader's own writes to the model. I'm moving the constant into the confinement's namespace as `GisConfine::kModelFd` and pulling it in here with a using-declaration inside the anonymous namespace. That way the reader's existing unqualified uses of `kModelFd` keep compiling unchanged, and I don't have to edit every call site.

The opening comment also has to catch up. It should say that the reader takes no terminal: it leaves the session, or gives up its controlling terminal when it leads its own process group. It should also say that the reader has no other way beyond itself, because its system calls are an allow list. The rest of the paragraph about reads, PROJ grids and --wait stays as it is. The check program probably needs tests that pin this down. Opening /dev/tty should fail. Writing to a descriptor other than 1, 2 or 3 should be refused. The model should still arrive on 3. An unlisted call should count as refused when it answers ENOSYS, and not be reported as a failure.